The More/Less button keeps the state of the side panes in an untyped "Tag" property on the button widget. Several places read and write that property by name as an integer, so a typo or a missed write puts them out of step with each other. The main form should own a plain typed record of whether the side panes are shown. The toggle, the other click handler and the localized caption should all read that one record.

Today `Build_Tool_Bar` sets "Tag" to 1 on `bt_Show_Collaps_Host`. `Show_Collaps_Host_Click` reads it to decide `Shown`, flips `scrl_Collaps` and the caption, then writes 0 or 1 back. A separate `bt_Show_Collaps_HostClick` does the same dance, and `Localize_Controls` reads the property to pick "Less" or "More". The state is a stringly-named QVariant on a widget. Nothing ties those sites together except the literal "Tag" and the convention that 1 means shown. The same pattern is being cleared out elsewhere in favour of named members on `Tfrm_main`: for the find box mode, for the editors' entry, and by moving QAction tags to `setData`.

I'll give the form a `Side_Panes_Shown` bool that defaults to true. That matches the initial Tag of 1 and the "Less" caption the button starts with, so the construction-time property write goes away. The toggle reads the field, sets `scrl_Collaps` visibility and the caption, and stores the negation. The other click handler and `Localize_Controls` switch to the field too. Any remaining reads of "Tag" on this button still need a search, because a leftover reader would now always see an invalid variant, which converts to 0, meaning hidden. A test should check that two toggles bring back both the visibility and the "Less" caption, and that relocalizing keeps the caption in step with the field.